The DSP sources each keep their own copies of π and 2π, and one of them also hard-codes the Nyquist frequency as 22050 Hz. These copies can drift apart or disagree with the sample rate. Each value should be defined once and shared by every file that uses it.

This file defines kPi and kTwoPi locally as extended-precision long double constants, next to kRate, which it takes from SampleRate. Another file repeats kTwoPi, and a third repeats kPi and also writes kNyquistHz as the literal 22050.0L. That literal only matches half of SampleRate by coincidence. I'll move π and 2π into a shared base math-constants header. This file then pulls them in with using-declarations, and its call sites can stay as they are. I'll keep them as long double with the same digits so the arithmetic before StoreDouble doesn't change.

The Nyquist value belongs next to SampleRate, defined as SampleRate / 2. It is an int32_t, so at its one use I'll cast it to long double to keep the division in extended precision. I'll also stop hard-coding 44100 in the summary's latency message. A test should check that the angular frequency and any values that depend on π stay the same bit for bit.